In sanitizer builds, the CLI tests fail now and then. This happens when a kadomel-cli command that rendered pages exits and LeakSanitizer's end-of-process thread stop crashes in its own tracer ("Tracer caught signal 11"), even though the command worked. These tests should pass reliably under the sanitizers.

The cli() helper starts the KADOMEL_CLI binary with a plain QProcess. It closes the write channel so nothing answers a prompt, then waits up to 120000 ms for it to finish. The child inherits the test's environment as-is, so LeakSanitizer runs at exit. After page rendering, LeakSanitizer's stop of every thread sometimes segfaults inside the tracer. That turns a correct command into a failed run. This is a fault in the tool, not in our code.

I want to turn off leak detection only for these child processes. I don't want to drop ASan, and I don't want to change how the suite is run. The other tests already check the commands' code for leaks, so little coverage is lost. I start from the system environment. If ASAN_OPTIONS is present, I append ":detect_leaks=0" to its value, which keeps any options already set. If it is absent, the environment is passed through unchanged. I then set the environment on the process before start().